The settings dialog for a mail account has no way to check whether the POP server, user name and password typed into it actually work. Today a user only finds out at the next scheduled check, or when the tray tooltip or log reports a failure. I want a clickable "接続テスト" (connection test) caption in the dialog, styled like the existing captions. It should try the entered server and credentials without blocking the dialog, ignore repeat clicks while a test is running, and then tell the user in a message box whether the connection worked and why not if it failed.

The dialog builds its clickable captions in buildControls from the kLabel2 table: "キャンセル" sits at twip position (1410, 4170), and "削除" sits at the top. Each caption is a ClickLabel in the link colour with a pointing-hand cursor, and fitCaption sizes it. The popServer fields hold the server (0), user (1) and password (2). Nothing currently uses them until the dialog is accepted. The free corner at (150, 4170) on the same row as the cancel caption is the natural spot, so I'll add one more LabelDef there with the same width and height as the cancel caption. I'll build it the same way as the other captions so it looks and behaves like them.

The test itself must not run on the GUI thread. A slow or unreachable server would otherwise freeze the modal dialog. So I'll add a ConnectionTester object, owned by the dialog, that runs asynchronously and emits a Finished signal carrying a ConnectionTest::Result. ConnectionTest::Message turns that result into the text passed to the existing inform helper under kMessageTitle. Tying the tester to `this` means it goes away with the dialog. I still need to check how ConnectionTester behaves if the dialog closes mid-test. TestConnection returns early if IsRunning() is true and disables the label until Finished re-enables it, so double clicks can't stack up tests. TLS needs a CA bundle, so I'll pass the cacert.pem path under INI in the trimmed MailDir, matching where the mail check probably finds it. That should be confirmed.

A test should pin down a few things. A click while a test is running starts nothing. The label comes back enabled after both success and failure. The message reflects the result. The dialog stays responsive during a hanging connection.